The watch command accepts an update interval from stored settings or from --interval without applying the same rules to both. A zero, negative or unreasonable --interval value is used as given. Both sources should be normalised the same way so the refresh loop always gets a sane interval.

Right now watchOptions handles the interval two different ways. For the stored settings value it keeps the default in options.interval unless settings.updateInterval is greater than zero. For --interval it takes whatever parseSeconds returns and assigns it directly, so a zero or very small value from the command line probably reaches the loop untouched. The rule for what counts as a usable interval lives inline in one place and is missing from the other.

I want one helper, loopInterval, in its own core header, so both paths go through identical normalisation and other loops can reuse it. It has to reproduce the current fallback to the default when the settings value is not positive, and it probably should clamp as well. I still need to check what parseSeconds accepts so that the helper's limits fit it. Tests should cover zero, negative and normal values from both sources, and should confirm that a valid --interval still overrides the stored setting.